When a payload header announces a part, the connection asks the stream for that part's entire size at once. The stream then holds a buffer that large before any of the bytes have arrived. A peer can announce a 64 MiB part, send a few bytes, and leave the connection holding the whole 64 MiB. Memory held for a part should track the bytes actually received. A stalled or lying peer should cost only about one receive piece. Parts larger than a piece, or exactly one piece, must still be delivered whole and in order.

Today requestNextPart looks at the three part sizes from the header and calls request with the full size of the next non-empty part. handleData then takes whatever arrives for Data1, Data2 or Data3 as the complete part and stores it with toShared. So the receive request, and whatever buffer the stream sizes from it, equals the announced size. Nothing bounds that by what has actually arrived.

My plan is to cap every request at kReceiveChunkBytes and remember the announced size in d_part_size. A part no larger than one piece still arrives in a single callback and goes straight through with no copy, which keeps the common case cheap. Larger parts get accumulated in a GUniqueBuf. When tailroom runs out it grows by doubling, never past d_part_size, so a long part costs only a few reallocations. While bytes are still missing it requests the smaller of the remainder and one piece. When the part is complete it is handed on as the data buffer, and the existing Data1/2/3 branches stay the same.

Reserving the full size up front would just move the problem into our own buffer. Growing by a fixed piece each time would turn a long part into quadratic copying. d_part and d_part_size have to be cleared in reset and in close, and whenever a new part starts. d_part_size should go back to zero before completePayload. To observe the memory held I'll expose receiveCapacity, which is our block plus the stream's wait buffer, read through a new receiveBufferBytes on the encrypted connection.

The test should send three cases and check the data byte for byte. The first is a payload whose first part is one byte over a piece, with a small second part and a third part just over 1 MiB. The second is a payload with exactly one piece. The third announces 64 MiB and sends only ten bytes. The connection should then be waiting on Data1, with capacity above zero and at most two pieces, and capacity should drop to zero after reset. The test also checks that no link-down was reported and no checks fired.